On the schedules page, when there is no connection to the automation broker, adding a schedule, deleting one entry or deleting all entries fails silently or shows misleading feedback. The user should instead see a clear error saying that there is no connection and the command was not sent. No "feedback" waiting period should cover the page, because nothing actually went out. The delete actions still ask for confirmation first, and the list on screen must stay as it was. Adding clears the chosen days as it already does, while the delete actions leave them selected.

Today the schedules page runs the same path for add, delete-one and delete-all whether or not a broker connection exists. With a connection, a command goes out and the window gets a "feedback" call that covers the page until the device answers. Without one, the command probably goes nowhere, but the page can still start that feedback period, or show nothing at all. The user is left waiting for an answer that will never come and is not told why.

The fix belongs at the point where each command is handed to the connection. The page needs to know whether the send actually succeeded. When it did not, it reports the error "Нема врска со автоматиката. Командата не е испратена." through the window's error call and skips the feedback call. Putting the check in one shared send path is better than adding a separate guard in each button handler. That way add, delete one and delete all all behave the same way, and any later command gets the same treatment. The confirmation dialogs for the deletes stay where they are, before the send, so the user is still asked and only then told that nothing went out.

I want to keep the existing side effects. Adding already clears the chosen days before sending, and I leave that alone even when the send fails. Deleting leaves the days selected. The displayed list must not change either, because no acknowledgement will arrive to update it. I still need to look at how the fixture's connection-less mode signals the failure, and make sure the send path returns a result instead of assuming success.

The test builds a Fixture with no broker and feeds it one schedule answer. It then selects days 2 and 5 and runs each of the three actions as a data row. It should check the exact sequence of window calls: the confirm prompt where there is one, followed by the error. It should also check that no feedback call appears, that the chosen days are either empty (for add) or still 2 and 5, and that the list still shows "12[07:05/45°C/on]".